When the map-tree tabs are shown on the page, the channel tree is built twice. The show resets the filter to video, and then the panel runs its own refresh, which builds the same tree again. Showing the tabs should build the tree once, so the duplicate service calls go away.

Today, showing MapTreeWdt resets the filter to CHN_VIDEO. That reset already loads the channel tree. The test showingResetsToVideo pins down that reset. After the show, the panel also schedules its own refresh, and that refresh asks for the same channels a second time. The second request brings no new information. It only doubles the service traffic, and it probably gets worse with the larger demo data, since the group count grows from 7 to 9. I want the show path to skip or collapse that redundant refresh, but keep the reset to video. An explicit tab click should still do a full build.

The test needs to host the tabs in a parent widget, the way the page does, and wait until the window is exposed. It then waits past the refresh delay and records the channel calls made during the show. Next it clears the calls and clicks the video tab. The recorded show calls must not be empty, and they must equal what a single click produces. Both checks are needed. Without the first, a show that builds nothing would pass. Without the second, a show that builds twice would pass. I declare the test in the private slots.